The main window class carries all of pausing itself: the pause and resume commands, the key handling while paused, the cover over the board, and the focus and board cursor remembered while paused. That is one of several parts of the window that keep state of their own, and it makes the window class harder to read and change. I want pausing to be a self-contained part that the window owns and exposes. Its behaviour must stay exactly as it is: the clock and sampling stop, the board is covered, a key or click goes on, minimising pauses, and the saved record is untouched.

Today TForm1 builds the PauseCover in buildPause() and declares PauseClick, ResumeClick, PauseKey and pauseCover() as public members. Privately it has paused(), which only asks PlayModel, and endPause(). It also keeps focusBeforePause_ and cursorBeforePause_ so that resuming can give the focus and the board's cursor back. PauseClick records the move and stops TimeLabel1. It disables sd991, the toolbar buttons and the explain window, and then sets PlayModel paused. The cover's connection to pausedChanged shows and hides the cover. All of this is one feature with its own state, sitting inside a window class that is already large.

I plan to move it into its own QObject, PauseControl. TForm1 creates it in its constructor where buildPause() is called today, and hands it the form, the PlayModel and the Windows. The form then exposes only pause(), which returns a reference. PauseKey is no longer declared on TForm1, so it probably moves with the rest. The eventFilter or key paths that call it still need a look so they reach it through the new object. The control needs gameRunning() and recordMove(), which stay private to the window, and it needs the board and the toolbar buttons. Making the control a friend class is narrower than making those members public. I could keep thin forwarding wrappers on TForm1 instead, but then there would be two entry points for the same command, and that defeats the point of the split.

One thing in the code pushes back. The menu table's ControlHandler only holds a TForm1 member-function pointer or a level, so Pause1 cannot point at a method of the part. I will add a plain function field that takes the form and calls f.pause().PauseClick(). I will also add an any() check, so the action is still connected when only that field is set. ExplainClick currently calls ResumeClick() on itself. It has to call the control instead, because F4 must still end a pause before explaining.

The edge cases must behave exactly as before. Pausing does nothing with no game on the board, and nothing once the clock is disabled after a finish. Pausing while already paused resumes. The minimised signal pauses only when the option is on and the game is not already paused. On resume, if the remembered focus widget is gone, the code falls back to the focused widget in this window. With the control, that window check now has to use the form rather than this. Every rename in the body should be mechanical and change no logic.

The existing pause tests are the specification, and I will only re-point them. They should call pause().PauseClick() and pause().ResumeClick() and check pause().cover() for the cover geometry and clicks, and they need to include the pause control's header. They already cover the important parts: the clock and the board state while paused, the move recorded as the pause began, the key and click ways to go on, pausing only while a game runs, minimising, and the saved bytes staying equal. If all of them still pass unchanged apart from the access path, the move kept the behaviour.